The service falls over or stalls on clients that misbehave at the HTTP level. An endless chunked body is read without bound. Huge or very numerous header lines are accepted. Requests that carry both Content-Length and Transfer-Encoding, or two Content-Lengths that disagree, are not refused. A client that sends a header line every so often, or connects and sends nothing, can tie up a worker. Separately, when "serve" is given a database it cannot write (a read-only file, an empty name, or ":memory:"), it should refuse to start and name the file, not start listening anyway.

Today the test suite covers ordinary bad requests through the badRequestsAnswerError table, which expects codes such as 415 and 400. It also covers a stalled client in stalledClientNeitherBlocksNorHangs. Nothing pins down how the service treats oversized or ambiguous request framing, slow header delivery, or a database that cannot take writes. I want those behaviours fixed as tests first. The service's request reader and its startup checks then need a look so that they meet them.

The framing cases fit the existing table, because each one is a single request with a single expected status. A chunked body of three 64 KiB chunks goes past a 128 KiB body limit and should get 413. 101 header lines, or one header line of 17000 bytes, should get 431, because the header section is capped at 100 lines and 16 KiB. Content-Length together with Transfer-Encoding, two different Content-Lengths, and an unknown Transfer-Encoding such as "identity" should all get 400. Refusing these, rather than picking one reading of the request, keeps the service from disagreeing with a proxy about where a request ends.

A chunked body that never ends cannot go in that table, because the test client would block trying to send it all. QTcpSocket hides too much of the timing, so I use a small RawClient on plain POSIX sockets. Its send uses MSG_NOSIGNAL so that a connection closed by the service does not kill the test. Its offer polls for writability and then sends with MSG_DONTWAIT, so it only pushes what the socket will take. After each offer I read whatever has arrived. The loop stops at the first answer, after 2000 attempts, or at 64 MiB sent. The answer must start with "HTTP/1.1 413 " and have an ERROR body, and the feedback count must stay at 0.

For slow clients I open 16 trickling connections and 16 idle ones. By the test's own comment that is four times the number of workers. Each trickling client gets one more header line per round. In each of three rounds a normal PostForm must still come back "OK" within 1000 ms, and the count must end at 3. That pins down that waiting connections do not occupy workers. A separate test sends one header line and then waits up to 500 ms for data, 60 times, about 30 s in all. The connection must be closed before that runs out, with a 408 answer. So the service needs a whole-request deadline, not just a per-read idle timeout, because a per-read timeout resets with every trickled line.

For storage, serveOnce runs "serve" on port 0 with a 10 s limit and merged output. It expects exit code 1, no "listening on" in the output, and an error that names the path, either after the program's name prefix or in quotes. For the read-only row I first let the service create a real database and then take away write permission. Root ignores file modes, so when running as root I also set the immutable flag with chattr. If that is not possible the row is skipped, and afterwards I clear the flag so the temporary directory can be removed. The empty name and ":memory:" rows check that a database that would vanish on exit is refused as well.

The other changes belong with this one: a 64 KiB cap on the client's reading of answers, and plain-text notices cut to 2000 characters in the form. Those have their own tests. On the service side, the reader, the worker scheduling and the startup check still need to be brought in line with these tests.